When purge or list runs are started from the command line with shell-style file patterns, the recursive walks only know the window's single file specification. Runs should select files by the command line's patterns when those are given, and fall back to the window's specification otherwise. The selection must be the same in every folder and subfolder.

Today ListFilesRecursive and PurgeTreeRecursive take a plain fileSpec string. It is passed down through ReadFolder and Matches, and in each folder every name goes through MatchFilespec, or through SatisfiesFilespecAndDateRestriction when a date restriction is set. Case sensitivity is worked out again from a wildcard check for every name. Shell patterns from the command line cannot be expressed that way. I want one object, a support::FileMatcher, built once per run from strCurrentFileSpec and the operation state's patterns, and passed through the whole walk. The alternative is to keep the string and branch on the state inside Matches. That would spread the choice across every caller and keep the per-name wildcard test, so I prefer the single object.

In this function the change is only the parameter type and forwarding the same matcher to the recursive call. The counting and stop logic stay as they are. ReadFolder, Matches and the purge walk need the same signature change. Matches keeps the date restriction, but it now tests the name first. The header and summary wording also has to handle shell patterns. Tests should pin down several things: subfolders are matched by the same patterns, an exact name keeps its case, the date restriction still applies, and the fallback to "*.*" still works.